Thumbnails taken from a camera's embedded EXIF preview skip the pixel-size limit that the main picture is held to. A small file whose preview declares an enormous size, such as 30000×30000, gets decoded anyway. Such a preview should be refused, and the thumbnail should come from the picture itself. The preview path also needs to be testable directly from bytes.

Today `fromPreview` sits in the anonymous namespace and takes a path. It opens the file, reads `ExifThumbnail::HeadSize` bytes, extracts the embedded JPEG, and hands a `QImageReader` over a buffer straight to `PhotoReader::read` with the file's orientation. The full-picture path in `decode` probably checks `withinPixelLimit` before reading, but the preview path never does. A preview is only a JPEG inside the header, and its declared dimensions can be anything. So the size guard is bypassed exactly where the input is least trusted.

I'll move `fromPreview` out of the anonymous namespace as `Thumbnails::fromPreview`. It will take the head bytes as a `QByteArrayView` instead of a path, so a test can feed crafted bytes without touching disk. Inside, I'll call `withinPixelLimit` on the preview reader and return a null image when the check fails. `decode` then opens the file itself and passes the head. It already falls back to the full picture when the preview comes back null, so a rejected preview quietly yields the picture. The header needs the new declaration. The test should build a photo whose preview declares 30000×30000, and check two things: `fromPreview` returns null, and `decode` still gives the blue photo.